Several sources no longer match the project's formatting rules. The DownloadFileListTaskSpecification constructor declaration has a long last line carrying the retryWaitsMs default. I want the code laid out the way the formatter expects, with behaviour unchanged, so format checks and later edits stay free of layout noise.

Today the DownloadFileListTaskSpecification constructor declaration aligns its continuation lines under the opening parenthesis. Because the class name is long, the last line, holding retryWaitsMs with its DownloadTaskSpecification::defaultRetryWaits() default, runs very wide. That is probably past the column limit the formatter now applies. When aligned arguments cannot fit, the formatter's usual answer is to break right after the opening parenthesis and indent the parameters as a block. I follow that layout rather than hand-tuning the wrap, so the formatter keeps producing the same result. This is layout only. The parameter order, types, default argument and the comment about retryWaitsMs stay exactly as they are.

The same reflow is needed elsewhere. That covers the matching DownloadFileTaskSpecification header and the implementation of this constructor, where retryWaitsMs moves to its own line. It also covers the initializer lists in UpdateChecker and DownloadTaskSpecification, a few long expressions, and long test lines. There is no new behaviour to pin down with a test. The build and the existing tests should pass unchanged, and running the formatter again should leave these files untouched.